The picture editor should no longer be opened with a blocking exec(). Filters now run on a worker thread, and the window is meant to be opened without waiting. The test helper that opens the editor on a preview's picture still runs exec() with a queued timer to press its buttons. It should drive the editor the way the program now does. "Accept" should write the mirrored picture back, and "Cancel" should leave it alone.

Right now editPreview builds a frmManipulate on the stack. It queues a zero-delay QTimer::singleShot that triggers the toolbar's second action (the mirror) and clicks the named button, then calls f.exec(). After exec() returns it checks f.accepted() and calls pictures.set with NewImage(). That is the old protocol. The editor's header now describes a different usage: create it on the heap, set Qt::WA_DeleteOnClose, connect QDialog::finished to write the picture back when the result is Accepted, and call open(). The helper should follow that pattern, so the test covers the real flow instead of a nested event loop.

I'll hold the editor in a QPointer. Once the dialog closes and deletes itself, the pointer goes null and the helper can tell it is gone. The finished lambda captures pictures, index and the pointer. Its context object is the preview, so the connection dies with the preview. After open() I can trigger the mirror and click the button directly, because nothing blocks any more. Then QTest::qWaitFor runs events until the pointer is null, and I expect that to succeed. That proves the deferred delete happened and the write-back (or no write-back) has already run when the test checks pictures. The QTimer include can go, and QPointer and QTest are needed instead.